The Game class keeps the board, the clock and every menu item as public fields, and its handlers reach into all of them directly. Rules such as "the sound-effects switch enables or disables the intro, move and end sound items but never touches their check marks" live in Game's click handlers, so they can only be tested by building a whole game. I want the board and the menus to stand as separate parts that can be tested alone, with Game reaching them through them. Menu behaviour must stay exactly as it is.

Today mnuEffects_Click flips mnuEffects.Checked and then copies that value into the Enabled flag of SndInt, SndMv and SndEnd. Their Checked flags are left alone, so the three switches keep their marks through an off-and-on cycle. The colour handlers call a free markOf(board, board.SelectedPiece) to find the selected piece's marker frame, and mnuHntCol_Click loops over board.Shape5 to recolour hints. chooseColour pauses the clock through the public clock field, and only when it is not already paused. Because all of this sits on Game, a rule about linked menu items or marker frames cannot be pinned down without loading a form and a picture.

So I am moving the board into a member Game owns, with markOf as a method on it. The menu items go into their own menus object, and the clock is read through an accessor. The master sound switch becomes one call on the menus object that sets the check and the dependent Enabled flags together, so the linkage lives beside the items it links. The three sound toggles and mnuSv_Click stay simple flips of their own Checked flag, now reached through the menus member. I prefer this to leaving the logic in Game and merely renaming fields, because the whole point is that the part can enforce its own rule. The marker lookup still has to return null for piece 0 and for numbers beyond the images actually held, and the colour handlers must keep guarding against that null.

Callers elsewhere, including the tests that use pointers-to-member on Game for the menu items, need to go through the new accessors and the menus type. Tests should check that the master switch sets Enabled on all three sound items and leaves their Checked flags as they were, that each sound toggle flips only its own mark, and that markOf returns null out of range.